The help text for the copy command misdescribes what its options do. It says --no-overwrite keeps the target's figure pixels, that --dx/--dy shift the copied pixels, and it doesn't say how targets are matched to sources. Users following the help get surprising results. The descriptions should state the actual behaviour so people can predict the output.

The copy command declares its options in DeclareCopy, and each help string is written as if it describes the behaviour. Several of them do not match what the settings actually do. overwrite = false means special pixels are copied only where the target has background, which is a narrower rule than "keep the target's figure pixels". copyBackground = false just means the source's background pixels are not copied. dx and dy move the target's own pixels, not the copied ones, and probably apply only to 8-bit pairs. I still need to confirm that restriction in the copy implementation before I write it into the help. The --targets text says "one for each source", which hides the fact that pairing is by name order and the counts must match.

So this is a wording fix to the help strings only. The option names, type names and required flags stay as they are, so existing scripts keep working. If any docs or a README repeat the old wording, they should be updated too. A test could check the --help output for the new descriptions, but the more useful test checks the actual behaviour: pairing by name order and the --dx shift on an 8-bit pair.